Preparing a music track ahead of play loads none of its sources' bank media, so the media may not be resident when the track starts. A track should load every source's media when prepared, leave nothing half-loaded on failure, and release it all when unprepared.

Today CSxMusicTrack holds its sources in m_sources as unique_ptrs but does not override PrepareData or UnPrepareData. Preparing a track therefore probably falls back to the base behaviour and loads no media. Elsewhere the sources now prepare their own media, which is loaded through the bank manager only for in-memory data the source does not own. Parent nodes, music nodes and feedback nodes are also getting prepare overrides built on the shared SxPrepareAll helper. The track should use that same helper over m_sources, calling source->PrepareData, and on a failure unpreparing the sources already done, so that all nodes roll back the same way. Writing a hand-rolled loop would only add a second version of that rollback.

UnPrepareData just goes through every source. The header has to declare both overrides. The media counts are kept by the bank manager, so prepares and unprepares must stay balanced. A test should set the second of three sources to fail and check that only the first is unprepared and the error comes back. It should also check that prepare followed by unprepare brings every media count back to where it started.